When the branches fail to load, the sales and financial report screens can still be opened, but with no branch. They then show an empty, zeroed report, as if the shop had no sales. They should find the user's branch themselves. If that lookup fails, they should say so instead of showing zeros.

Today both report screens check `_branch` before fetching anything. When it is empty they return at once with an empty report. Opening a report before the branches were known therefore ends in zeros that look like real figures. I want one shared helper in the finance widgets file that both screens await inside their existing try block. It reads the account's branches through `ApiService::getBranchesByUserId` and picks the branch with `activeBranchAmong` and `BranchProvider::activeBranchId`. If the read fails, it throws, so the screens' existing catch turns that into a failure page. I am not adding a separate error path for this case.

Only an account with no active branch should still get the empty report. The helper returns an empty optional for that. A test should cover three cases. First, a failed branch read gives a failure, not zeros. Second, a found branch is used and gets its chip. Third, an account with no active branch gives an empty report without an error.